Each woxc fuzz harness has its own copy of the one-time setup and of the compile-and-write path: building case tables, silencing stdout, wrapping the input in a BIO, compiling, writing filters to /dev/null and releasing kept state. The copies can drift apart. Harnesses should share one common setup and compile path so they all exercise the compiler in the same way.

Right now this harness runs a static lambda on its first call that invokes woxc_build_case_tables and sets woxc_stdout to 0. It then wraps the generated document in a BIO_new_mem_buf and calls woxc_compile with "/nonexistent", a blob header and kept state. On success it opens /dev/null, calls woxx_write_filters, closes the file and calls woxc_release_kept. Finally it frees the BIO. Other harnesses probably repeat the same boilerplate, so any fix to the sequence, such as the release order or a failed fopen, has to be made in several places. I'm moving both pieces into a shared header, woxc_fuzz_compile.h, with WoxcFuzzSetUpOnce and WoxcFuzzCompile(data, size). That lets this file drop its openssl/bio.h, stdio.h and compiler includes.

The shared helper has to behave exactly like the current code. It should write filters and release kept state only when woxc_compile returns 0, always free the BIO, and keep the int cast on the length. That cast is fine because the size check and the frame around the body keep the document small. The setup must stay idempotent because libFuzzer calls the entry point repeatedly. I still need to look at which other harnesses should be converted, and the fuzz build rules need the new helper source added. A test should confirm the harness still builds, and that both a seed corpus and malformed input run without leaks.